The assessment card of a risk assessment has no place for the date of the next review. Users need to record when an assessment is due to be looked at again. The usual rule is a year after the date of preparation, so they want a one-click way to fill that in, plus a clear message if the preparation date is missing or not a date. A review date typed by hand that is not a date should also be reported. Files from assessments with no review date set must be saved exactly as before.

Today `buildCard` lays out six edits in a grid: the card fields from `EditIni4` to `EditIni9`. The remarks memo `MemoIni8` follows in row 6, and that row gets the stretch. The first group handed to `setBoundControls` lists those edits and the memo. Nothing on the card holds a next review date, so the document has nowhere to keep one.

I'll add an edit bound to `Field::ReviewDate` in row 6 and move the label, the remarks memo and the row stretch down to row 7. `addEdit` puts the edit straight into the grid. I take it back out of the grid and put it in a horizontal layout with a push button, giving the edit the stretch, then place that layout in column 1 of row 6. That keeps the label that `addEdit` made in column 0 and still uses the helper that binds the field. The edit also has to join the first group in `setBoundControls`, so it's treated like the other card fields. The header needs the two new members and a forward declaration of `QPushButton`.

The button reads `Field::PreparedOnDate` from the document, trimmed, and tries `plan::parseDate`. If that fails it falls back to `QDate::fromString` with "d.M.yyyy", so an input like "7.1.2026" is accepted as well. With a valid date it writes `plan::dateText(date.addYears(1))` into the review field. I go through the document rather than the widget so the binding carries the value back to the edit. If there is no valid date, it shows a message asking for the preparation date as dd.mm.rrrr and moves focus to `EditIni8`. On `editingFinished` I also check whatever was typed into the review field. A non-empty value that `plan::parseDate` rejects gets a message, but I don't clear it. The user may be partway through, and a plain warning is enough. I'd rather not add a date picker or input mask, because the other date fields on the card are plain text too.

Edge cases. 29.02.2024 plus a year must come out as 28.02.2025, which `QDate::addYears` gives. A single-digit day and month has to be written back zero-padded, which probably depends on `plan::dateText` formatting as dd.MM.yyyy; that needs a check. An empty preparation date and free text such as "grudzień 2026" must both be refused with exactly one message and must leave the review field empty. Saving is the other concern. The file should contain a `DataPrzegladu=` entry only once a review date has been set. Whether the document skips empty fields when saving still needs a look in the storage code, which may have to change along with this.

The test should open a fresh assessment for each case and set the preparation edit. Then it clicks `NextYearButton` and checks three things: the review edit's text, the number of prompt messages, and, after `saveFile`, whether the saved bytes contain "DataPrzegladu=". The cases should cover a normal date, the unpadded form, the leap day, an empty value and text that isn't a date.